Annotating a project map with a signal database is far too slow on big projects. In the largest one, each byte can be fed from 56 register halves, and the database holds many messages. The time is spent in a few places: finding each frame's message, collecting a signal's registers, and working out the register arithmetic. The output must not change at all. That means the same registers in the same order, the same arithmetic pieces, the same findings, and the same handling of bytes fed twice and of frames whose PGN has no message. Only the cost should drop.

In `annotateSignals`, every frame goes through `analyseFrameSignals(database, frame)`. That function probably looks up the frame's message with `messageOfPgn`, a scan over all of `database.messages`, so the work grows as frames times messages. I want to build a table from PGN number to message once, before the loop, and then look each frame up with `frame.pgnValue().number()`. The lookup has to agree with `messageOfPgn`: when two messages share a PGN, the first one must win. Filling an `unordered_map` with `emplace` in database order does that, because `emplace` never overwrites a key. I still need to check that `messageOfPgn` compares the same PGN number that `message.pgn()->number()` gives. Frames with no entry are skipped, which leaves their `signalInfo` at its default. I believe that is what the old path produced when no message matched, but I should confirm it. For this to work, the header needs a second `analyseFrameSignals` overload that takes a `MessageDefinition` directly.

Collecting `covered.registers` currently walks every source of every byte and runs `std::find` over the list built so far. With 56 halves per byte that is quadratic in the number of registers. I'll replace it with a helper that takes the bytes' source lists and tracks which registers it has seen. It packs slave, kind and register number into a 64-bit key: slave shifted by 40, typeReg by 32, and the register number as a 32-bit value. It keeps those keys sorted and checks them with `lower_bound`. A sorted vector is enough here and avoids a hash set per signal. Registers are still appended in the order first met, so the order matches the old loop exactly.

`arithmeticOf` now creates one entry per register and walks every source of every byte. For each source it finds the register's index with another linear `std::find`. It breaks out when the byte is fed twice and at the end erases the entries that got no pieces. I'll turn it around. For each register in order, I scan the signal's bytes and keep only bytes with exactly one source, where that source is this register. The entry is created the first time such a byte turns up. Registers that feed only bytes fed twice therefore never get an entry, so the final `erase_if` is no longer needed. Entries keep the order of `signal.registers`.

The equivalence rests on `fedTwice()` meaning "more than one source". A byte with no sources contributed nothing before and contributes nothing now. The bit pairs per register are sorted and deduplicated afterwards, so a different order of gathering does not matter.

The other costs sit outside this file. The JSON writer is being moved off building `nlohmann` objects. The database reader now reserves space for its messages up front and stores its pending names as `string_view`. None of that changes how this file is written.

Tests should check that an annotated map of a large project comes out byte for byte the same as before. Beyond that, they should cover a few specific cases:
- Registers of a signal that spans several bytes keep the order in which they are first met.
- A register that feeds only bytes fed twice appears in `registers` but not in `arithmetic`.
- A database with two messages for one PGN annotates using the first of them.
- A frame whose PGN has no message gets no signal info and no findings.